The scan-boundary end-to-end tests are being trimmed, along with other end-to-end suites. The file holds two scenarios. One mounts a RAM file system and a bind mount that loops back inside the tree, and it needs root. The other builds symbolic link loops: back to a parent, to itself, and to "/". The symbolic-link scenario is no longer wanted in this suite. Once it is gone, the remaining mount scenario should read on its own, without a shared helper. It must still check the same files-per-directory counts and the same log lines about mount points.

Today the file defines a helper, filesPerDirectory, in the anonymous namespace. It reads the installation's data file with ResultFileReader and sums record.values.files per key. The key is FileSystem joined with FileType, and file type scheme 3 puts the directory path into the record. Two tests use it. MountsInsideTheTreeAreWalkedOnceAndBindMountsDoNotLoop compares the sums with an expected map and counts the "is walked as a file system of its own." log lines. SymbolicLinkLoopsAreListedAndNotFollowed expects each link (x/y/back, x/self, x/root) to be counted once, as a single entry, next to deep.txt.

I am removing the symbolic-link test, so the mount test is the helper's only caller. A one-use helper in a test file only adds a jump for the reader. I will inline the loop where the test builds found, and move the comment about scheme 3 onto that declaration so the reason for the odd key stays beside it. The expected map, the EXPECT_EQ and both logCount checks stay exactly as they are. An alternative is to keep the helper in case more cases come, but the other suites are moving the same way and dropping helpers that earn little.

One consequence needs stating. The symbolic-link test was the only one here that ran without root. The mount test skips itself through GTEST_SKIP when runningAsRoot() is false, so a non-root run of this file now checks nothing. I still need to look for other coverage showing that link loops, including one pointing at "/", are listed and not followed. If none exists, that guarantee should be pinned somewhere cheaper before this test goes.